Element lookup from atom names depends on the process's C locale. If the host application sets a non-"C" locale, non-ASCII bytes might be treated as letters. Element detection should always use plain ASCII letters, case-insensitively, whatever the locale.

Right now ElementFromName skips characters until std::isalpha accepts one. It then switches on std::toupper of that character and of the one after it. Both calls go through the current C locale. In the "C" locale they match plain ASCII. Under another locale, a high byte might count as a letter and be upper-cased into something unexpected, so the same name could parse differently depending on the host. Those calls are also per-character library calls on what is probably a hot parsing path.

I replace them with a small ASCII-only upper-case lambda and an explicit 'A'..'Z' range test, then drop the <cctype> include. For ASCII input, the skip rule, the lookahead and the case logic are unchanged. Bytes outside ASCII are now always skipped. CovalentRadius in the bonding code gets the same treatment. A test should pin down that lowercase and mixed-case names match uppercase ones, for example "cl" and "Cl" both giving Chlorine. It should also check that leading digits or spaces are skipped, and that a non-ASCII byte is skipped regardless of locale.